The AttemptsTracker test builds its own hand-moved clock class. The login guard tests will need the same kind of clock, now that LoginGuard can be given one. Tests that need controllable time should share one manual clock instead of each writing its own.

The AttemptsTracker test file defines MovableClock in an anonymous namespace. It holds a Poco::Timestamp that starts at epoch time 1000000000. advanceSeconds adds whole seconds in microseconds, and function() wraps now() into an AttemptsTracker::Clock. LoginGuard is gaining a constructor that takes an AttemptsTracker::Clock and passes it to every tracker it creates, so its tests will want the same tool. Copying the class there would give two clocks that can drift apart. The shared test helpers already hold things like WorkingDirectory and LogCapture, so the clock belongs there as ManualClock in the Mavrin::Test namespace.

In this test the changes are to include ManualClock.h, drop MovableClock and swap the fixture member's type. The tracker is still built with clock.function(). Because the existing assertions probably rely on advanceSeconds and now() behaving as before, the shared clock has to keep the same interface and semantics, including the fixed starting time. Then the tests pass unchanged. The header still needs to be created and added to the test build.